The reset-news date labels are fixed to whatever time zone was in force when the cache was built. If the user changes the system time zone while the program runs, the headlines keep the old local time. Labels should follow the zone in force at each answer.

Today ResetNewsCache stores a QTimeZone by value, captured when it is constructed, defaulting to QTimeZone::systemTimeZone(). apply() then passes that stored zone to ResetNewsParser::parse, both for the fresh document and for the kept older-snapshot case. A long-running program therefore formats every later answer, including 304 revalidations, in the zone the user had at startup. The fix is to ask for the zone at answer time, not to capture it once. I make the member a callable returning a QTimeZone, defaulting to &QTimeZone::systemTimeZone. I also keep a constructor that takes a fixed QTimeZone by wrapping it in a lambda, so callers that pin a zone still work.

Inside apply() I call the source once and reuse the result for both parse calls, so a single answer never mixes zones. The service's ClientOptions::timeZone probably has to become a callable too, and the fake-website test client changes to match. Its construction path needs a look. A cache test should set TZ to UTC and call tzset, then apply a 200 and check the 10:30 label. It should then switch TZ to Asia/Shanghai, call tzset, apply a 304, and expect 18:30.